The wheel hook object carries a flag saying whether its low-level mouse hook was set. That flag is written from the hook thread and duplicates what the thread already tells us: on failure it simply ends. The class should drop that extra state and document failure that way instead.

Right now the hook thread's Run classifies, publishes gWheel and calls SetWindowsHookExW. It then stores whether the handle is non-null into installed_ and signals ready_. Its message loop runs only while hook is non-null, so a failed hook means the thread returns right after signalling. Installed() just reports that stored bool. The bool is a second copy of a fact the thread's end already expresses, and it is a member the hook thread writes that another thread reads. The ready_ wait orders it, but it is still one more piece of cross-thread state to reason about.

I'll delete installed_ and Installed(). I'll also reword the constructor's comment to say it waits until the hook is set or has failed, and that in the failed case the thread has ended. I would rather not add some other success signal. That would rebuild the same duplicated state under a new name.

Anything that calls Installed() has to change, and I still need to find those callers. The destructor says it removes the hook and ends the thread. I need to check that it behaves when the thread has already ended and there is no hook to remove. A test should pin down that when SetWindowsHookExW fails, construction returns, the thread has finished, and destruction completes without hanging.